The command-line tool can compute the fertiliser requirement but cannot print its reports. Without the GUI, a user cannot get the nitrogen, phosphorus, autumn or autumn nitrate-area reports as a PDF for a farm, year and optionally one field. Add a command, `bericht`, that writes the chosen report to a PDF file, so the reports can be produced in scripts and on machines without a display.

The CLI entry point keeps a kCommands table of name, argument synopsis and description, which drives the help text. Dispatch in main is a chain of comparisons against QLatin1String names, each calling a Cli* function from its own header, all inside a try that turns EUnansweredQuestion into exit code 3. I add one table entry whose synopsis lists the four report kinds (stickstoff, phosphor, herbst, herbst-nitratgebiet), --betrieb, --jahr, an optional --parzelle and the output PDF. I add one branch calling CliRequirementReport(options), declared in a new CliRequirementReports header. The parsing and drawing belong in that module, so main stays a thin dispatcher like the existing commands.

The reports need support elsewhere. They are laid out for Tahoma, so the PDF writer should substitute a narrow face when Tahoma is missing, which is likely on headless Linux. Table cells need a shared FittedText helper so they do not overflow. The footer version line and logo path, and the soil-group texts, should move to shared places so the reports and the GUI agree. Tests should pin down an unknown report kind, a missing --betrieb or --jahr, the --parzelle filter, and that an unanswered question still exits with 3.